The equipment suit search returns near-duplicate results. A suit whose only difference from another is that two identical rings, or two identical bracelets, sit in the opposite hands shows up as a separate entry in the best-suits list. That wastes places that different suits should fill. The search is also slower than it needs to be when it branches on which item covers a spell family, because strong candidates are tried late. Mirror-image suits should count as one result, and good suits should be found early enough to bound the rest of the search.

When a suit is offered to the best list, the `same` check treats two suits as equal only if their scores match and their sorted pieces line up item for item and mask for mask. A ring in `SlotRightRing` and the same ring in `SlotLeftRing` have different masks, so a mirrored suit passes the check and takes a second slot. The bracelets behave the same way. I want a comparison that ignores the hand. For each suit I build a list of (item, mask) pairs, rewrite the right-ring and right-bracelet masks to their left counterparts, and sort the list. I compare only these canonical lists. The key and size checks stay first as cheap early exits. I compute the candidate's own form once, outside the lambda. I only rewrite masks that are exactly the single right-hand bit, so pieces covering several slots are not touched. Two different rings swapped between hands also become equal, and that is intended.

In the carrier branching, `carriers` is stable-sorted by item id so that each item's placements sit next to each other. After an item's last placement has been tried, it is marked in `usedItem_` and banned, and that step depends on the next carrier having a different item. I want carriers ordered by `SpellGain` descending, then by `value` descending, then by item id. Trying the strongest covers first should produce high-scoring suits early, which raises `Threshold()` and prunes later branches. With that order, an item's placements may no longer be next to each other if they differ in value. So the "last placement" test has to check that no later carrier has the same item, not just the next one. A linear scan of the remaining carriers costs a little but the list is short. Sorting by value inside a grouping key would keep the adjacency, but it would lose the cross-item ordering that makes the pruning work.

The search budget split `part` is unchanged, since it still depends only on `share` and the number of carriers.

Tests should cover three things. Two suits that differ only in which hand holds a ring or a bracelet must give a single entry. Suits that really differ must still both be kept. And with the new carrier order, the top results must match what the search found before, with each item banned only after all of its placements have been tried.